Objects that are not items of a line's "data" array can still be counted as objects of the collection. When another root member follows the data array, such as "token":{"a":{"id":"no"}}, its inner object "a" is taken as a collection element. Only the objects placed directly in the "data" array should become elements, so that stray ids from other members do not end up in the collection.

In StartObject, an object at depth_ 2 starts an element (startElement(3)) whenever data_ is DataKind::kArray. But data_ only records what kind of "data" the line had, and it keeps that value after the array closes. So once a data array has been seen, any object at depth_ 2 is taken as an element, including one nested inside a later root member's object, such as "a" in "token":{"a":{...}}. I don't want to reset data_ when the array ends, because other code probably reads it after the array to decide how the line applies. Instead I add a separate flag, inDataArray_. StartArray sets it when the "data" array opens at depth 1. EndArray clears it when depth_ falls back to 1, and the per-line reset clears it too. StartObject then checks that flag instead of data_.

A nested array inside the data array ends at depth_ 2, not 1, so closing it leaves the flag in place. Objects inside that nested array sit at depth 3, so they are not treated as elements. Objects inside an element, like "x", are already handled by the element depth tracking. The test should use a line that has a nested member object, a nested array, and a later member holding an object with an id, and expect only "teams Gamma".